The editable text box carries all of its line-view behaviour itself: scrolling, the caret and its blinking, selection, arrow, Page and Home/End moves, word jumps, mouse clicks, double-click word selection and drag-scrolling. Another line-by-line view needs the same behaviour, and copying it would let the two drift apart. I want that behaviour to live in one shared place, so every such view scrolls, selects and responds to keys and the mouse the same way, with the same margins. The box should keep only its own editing, painting and input-method parts.

Today CaixaEditavel derives straight from QAbstractScrollArea. It defines MargemX and MargemY and a Tipo helper for word kinds. It also owns the column math (XDoCursor, ColunaNoX, PosicaoNoPonto), the scroll-bar logic (AtualizaBarras, RolaParaLinha, GaranteCursorVisivel, scrollContentsBy, resizeEvent) and the caret state: ancora_, cursor_, xPreferido_, the blink timer and the drag-scroll timer. keyPressEvent mixes editing keys with a long navigation switch for arrows, Page, Home and End. None of this depends on the text being editable, only on knowing how many lines there are, each line's text and length, and the x of each column.

So I will move the box onto a base view, VistaLinhas, that asks for exactly those things through four overrides: QuantLinhasVista, TamanhoLinhaVista, TextoLinhaVista and XDasColunas. XDasColunas returns Dispoe(linha).x, so the base never has to know about the box's font tables. I considered keeping navigation in the box and sharing only scrolling. That would still duplicate the caret, selection and mouse code, and those are the parts most likely to drift. The base will own the caret, anchor, preferred x, line height and widest line, with PrimeiraLinhaVisivel, AlturaLinha, MoveCursor, GaranteCursorVisivel, ReiniciaPiscar, the word-jump helpers and Fim().

keyPressEvent keeps copy, paste, select-all and the editing keys, and then asks Navega(evento) whether the base handled the key. Printable text is inserted only after that, so Navega must not take plain character keys. Backspace and Delete with a selection now pass ancora_ and cursor_ as they are, not sorted. I need to confirm that TextoEditavel::Substitui accepts its ends in either order, as Insere already relies on. Delete's last-line test becomes c.linha + 1 < texto_.QuantLinhas(), which is the same bound as the old `ultima`.

AoEditar goes away. Apaga sets the anchor and the caret and calls Insere with an empty view, and Insere now resets xPreferido_, restarts the blink, keeps the caret in sight and repaints. Insere's early return for empty text with no selection covers the old de == ate check, so deleting nothing stays a no-op. SelecionaTudo still clears the anchor and extends to the end, through MoveCursor and Fim().

PosicaoTexto moves into its own header so the base can use it without pulling in the editable text. The paint code and inputMethodQuery switch to the base's Margem and MargemTopo. Those margins are narrower than the old 4 and 2: the test helper's click point moves from a 2-pixel to a 1-pixel top, and a column offset from 4 to 2. So the test expectations change with them. The box's changeEvent and context menu still call QAbstractScrollArea directly. I need to check that this skips nothing the base does in changeEvent, for example on font changes.

The tests should pin down the behaviour that now runs in shared code. Clicking in a new font should still land on the right column with the new margins. Up and Down across short lines should keep the preferred x. Ctrl+Backspace and Ctrl+Delete should remove a word, and Backspace with a backward selection should delete it correctly. Double-click should select a word, and dragging past the viewport should keep scrolling. Tab should still insert a tab rather than move focus.